A start with a filled shader cache still pays to validate the cached SPIR-V words and translate them to GLSL for every shader. For devices that work from translated text, that text should be kept in the cache and read back directly, so warm starts get cheaper.

Today WriteShaderCacheFile does three things. It checks that the path is non-empty and that CreateShaderCacheFolder succeeds. It packs the words into little-endian bytes with StoreU32. Then it opens a FileStream in write mode and writes those bytes. The cache is also going to keep a second file beside the words, holding the device's translated GLSL text. That file is already encoded as bytes, not as 32-bit words, so it needs the same write path without the word packing. I'll split the function so WriteShaderCacheFile only packs the words and hands off to a new WriteShaderCacheBytes. The new function keeps the path and folder checks and the stream write. I'm not copying the FileStream code into a second writer, because then one folder rule and one open/write sequence covers both files.

The behaviour for the words file should stay the same. The empty-path and folder checks now run after the packing instead of before, so an unwritable cache costs a vector allocation but returns the same result. The caller keeps the text only after the words were written or read back from the cache, and it deletes a text file that is rejected.

Tests should pin down a few things. The text file sits next to the words file with its own extension. A second start rebuilds the shader from the text with no compile. A damaged text file falls back to the words.